The sandbox-checking code in the registration module still uses the old naming style. Types are plain nouns (Sandbox, SandboxVerdict, Output), struct members are lower-case (app, kind, starts, lines, status, text), enum values carry a k prefix (kPortal, kFlatpakSpawn, kNone), and locals use snake_case. The rest of the project is moving to T-prefixed types, capitalised members, unprefixed enum values and camelCase locals. This file should follow those conventions like its neighbours so the codebase reads consistently. Behaviour, messages and the commands printed to the person must stay exactly as they are.

This file decides whether a sandboxed browser will start the native host. GrantsSpawn scans a flatpak permission keyfile for org.freedesktop.Flatpak=talk under the [Session Bus Policy] section, tracking the current section in a snake_case local called in_policy. Run pipes a command through popen, collects its output into an Output struct with status and text members, and records pclose's return. CheckFlatpakSpawn and CheckPortal each build a SandboxVerdict with starts and lines members, reading sandbox.app. CheckSandbox switches on sandbox.kind across SandboxKind::kFlatpakSpawn, kPortal and kNone.

What needs to happen is a rename, not a behaviour change. The header that declares the sandbox types is already moving to TSandboxKind with None, Portal and FlatpakSpawn, and to TSandbox with Kind and App. The header for this file moves to TSandboxVerdict with Starts and Lines. Once those declarations change, this file no longer compiles until every use follows. The JSON and browser code is being renamed the same way (TJsonLite, TBrowser::Chrome and so on), so the convention is clearly project-wide.

The file-local Output struct is not declared in any header, so I could leave it alone. I would rather rename it to TOutput with Status and Text. Leaving one struct in the old style next to renamed ones would undercut the point of the exercise, and since it lives in an anonymous namespace the rename cannot affect anything else. For the same reason I rename in_policy to inPolicy. Function names such as Run, CheckPortal, GrantsSpawn and SpawnScriptPath already use PascalCase, and the parameters and other locals (verdict, found, entry, answer, head, lookup) are already single-word lower case, so they stay as they are.

The risk is changing text by accident. Many of the renames sit inside string concatenations that people read and copy: the flatpak override command, the flatpak permission-set command, the gdbus SetPermission call with its quoting, and the "'<app>': ['" lookup key used to find the portal answer. I have to touch only the identifiers and leave every literal byte for byte. The substr(at + entry.size(), 4) comparison against "yes'" and the "no'" prefix check must also stay intact. The fallthrough at the end of CheckSandbox that returns {true, {}} for None keeps working as aggregate initialisation, provided TSandboxVerdict keeps Starts before Lines, which the header does.

Beyond this file, every caller of CheckSandbox, SandboxOf, SpawnScriptPath and the verdict members needs updating too. That probably means the command that prints the diagnostics and anything that writes the spawn script. Tests that build a Sandbox by aggregate or read verdict.starts and lines will need the new spellings, and I still need to look through those.

A test should pin down that nothing observable moved. For a keyfile with the talk line under Session Bus Policy, the flatpak check should report Starts true with the single "may start programs outside it" line. Without that line it should report false with the three-line TO DO. For None, the verdict should be Starts true with no lines. SpawnScriptPath should still produce ~/.var/app/<app>/data/ferolant/<name>. The portal path calls gdbus, so it is harder to test in isolation, but the printed command strings are worth comparing verbatim against the current output.